With 16 float lanes (AVX-512), the last stages of the transform run 8 to 12% slower than they should from 2^13 to 2^19. Each chunk's stores leave a cache line half written, and that line is evicted before the next chunk finishes it. The sweep should write those lines whole and once, with identical output.

The sweep in the rows code stores element m R + i .. m R + i + W - 1 one past a line boundary. To write each line whole, it has to store at p - 1 a vector made of the previous chunk's last lane followed by the first W - 1 lanes of the current one. That cross-vector step is missing from Avx512F today, which only offers reverse, transpose and the like, so I am adding it there. The Emu reference gets the same operation. Only 16-lane sets need it, because the rows code turns whole lines on only for W >= 16; with 8 lanes the extra shuffle cost more than it saved.

In Avx512F I use _mm512_alignr_epi32 with b as the high operand, a as the low one and a shift of 15. That gives a [15] in lane 0 and b [0 .. 14] in lanes 1 to 15. It is one instruction with an immediate and needs no index vector, which a two-source permute would. The operand order is easy to get backwards, and the casts through the integer domain must leave the bits unchanged. A test should check that the result matches Emu lane for lane on distinct values. It should also check that transforms whose rows span half a page or more give the same spectra as before, including the first chunk's zero carry and the unwritten last lane.